When the program ends right after data is handed to a TCP socket's SendData, such as a final leave record, the bytes can be lost because the process exits before the socket has written them out. Data queued just before exit should still reach the peer.

Today TcpSocketControl queues outgoing bytes on its QTcpSocket and relies on the event loop to flush them. Ending the program does not give that loop a chance to run, so whatever is still in bytesToWrite is dropped. That hits exactly the messages sent on the way out. Flushing inside SendData would make every send blocking, which is wrong for normal traffic. So I register an end hook through the platform ending facility. When the program ends, it waits on waitForBytesWritten in a loop until the buffer is empty, a wait call fails, or about 3000 ms of total time has passed. A dead or stalled peer then cannot hold up shutdown for long.

The destructor has to call RemoveEndHooks(this) so the hook never runs on a destroyed object. The hook also checks socket_ for null. To test this, a child process connects to a loopback server, sends 16 MiB (more than the kernel buffers at once), and calls EndProgram. The parent must receive every byte and see the child exit.